When the editor is killed or crashes while a brand-new font is unsaved, everything drawn on it is lost. The same goes for drawing on the font the window starts with before any file is loaded. Only fonts loaded from a file get a recovery journal today. The wanted outcome: the next editor that starts offers the lost new font back once its window has appeared. Restore makes it the current unsaved font, and its first Save asks for a file. Discard deletes it. A question nobody answers, because the application quit, must keep the journal for the next start.

Right now `WatchChanges` writes the journal only when `HasUnsavedChanges()` is true and `ownFile_` is not empty. Every other case removes it. So a new font is never journaled, and neither is the starting font. `HasUnsavedChanges` also demands `fontLoaded_`, so drawing on the window's initial font counts as nothing. `JournalNow` always calls `JournalFontPath(ownFile_)`, which gives no sensible value without a file. Recovery is also tied to loading: `OfferRecovery` runs against a file's path, mode and checksum through `FindLeftJournal`. A journal with no file would never match anything.

I will split out the question "is there work a crash would lose" as `HasWorkToKeep`. It means `saved_.Differs(font_)` or an edited canvas, with no check on `fontLoaded_` or on the file. `WatchChanges` will use it. `HasUnsavedChanges` stays as it is for save prompts, because the user-facing "unsaved" meaning shouldn't widen just because the journal needs to. In `JournalNow`, an empty `ownFile_` becomes an empty `fontFile`, and that empty field is the marker for "new font". It needs no format change, assuming `ParseJournal` accepts an empty path; I need to check that. On the lookup side, the folder scan in `FindLeftJournal` becomes a shared helper that takes a predicate. A new `FindLeftNewFontJournal` then picks the newest journal whose `fontFile` is empty. Only the newest is offered, and others wait for later starts. That keeps startup to one question.

There is no load event to hang the offer on, so the window asks by itself. Asking in the constructor would block before anything is visible. Instead I override `paintEvent`, and on the first paint only I queue `OfferLeftNewFont` with a zero timer. That way the modal question never delays the first picture. The restore steps in `OfferRecovery` (apply the journal, reload the canvas quietly, clear history) move into `RestoreJournal` so both offers share them.

Edge cases. On Restore I first call `NewFont(mode)`. If that returns false, probably because the user cancelled the question about this editor's own changes, I return and leave the journal alone. Cancel, and also a box closed by the application quitting, must not delete anything. `Ask` currently maps "no clicked button" to Discard when the box has no cancel button, and this question has none. So `Ask` must return Cancel when `clickedButton()` is null, and its header comment should say so. `OfferRecovery` also deletes the left journal on every answer today. It should skip that on Cancel for the same reason. After a restore, `WatchChanges` rewrites the journal at once. After the first Save the file name exists, so later journals carry that path.

Beyond this file, the header needs `OfferLeftNewFont` as public so tests can call it. It also needs the protected `paintEvent`, the private helpers and a `painted_` flag. The journal module gets the new finder.

The test should kill a child editor that has a new font with edits, then start a fresh `MainWindow` and wait for exactly one question. It checks the title and the text naming the mode and glyphs. It should run for each of Restore, Discard and Unanswered. The journal should survive only when unanswered. Discard and Unanswered leave no loaded font, no save and no journal. Restore gives the drawn glyphs, including the canvas-only cell, at the right `CurChar`, unsaved, with an empty `OwnFile`. Save then writes the expected text and removes the journal, and a further edit produces a journal naming the saved file.